The command-line fuzzer quotes each argument through a quoting helper that belongs to the flag library. The quoting helper is now shared through a common text utility. The fuzzer should exercise that shared quoting routine so it covers the code the rest of the agent actually uses.

Today the fuzz entry point builds an args vector from the input and registers the app flags. It parses them, throwing away the diagnostics, and then passes every argument to siteagent::flag::Quote. Quoting is being pulled into a shared text utility, and ReplaceInvalidUtf8 is already moving out of the model code the same way. The URL fuzzer is also switching to siteagent::utils::Quote. Because of that, the flag-specific Quote probably goes away or stops being the routine that counts. I want this fuzzer to target the shared one.

The fix is to include the shared text header and call siteagent::utils::Quote in the loop. The parse call and its ignored result stay as they are. I should still check whether flag.h itself now relies on the shared helper, and whether any other callers of flag::Quote remain. The fuzzer checks for crashes only, so nothing has to pin down output. A separate unit test for utils::Quote should cover empty strings, embedded quotes and invalid UTF-8.